MPRIS clients such as playerctl always see the player's volume as 1, and setting it through them does nothing. In Local mode, the desktop volume control should read and set the local sound's volume. The radio should keep its own page control.

Today TMediaPlayer has no notion of volume. It opens an MCI device and plays it at whatever level the device defaults to. The MPRIS adaptor reports a fixed 1.0 and ignores writes. To let the window's local sound level reach the device, the player needs a volume of its own, from 0 to 1000 with 1000 meaning as recorded. The player has to hold this value rather than only forwarding it, because the volume can be set before anything is open. So I keep m_volume across opens and push it to each newly opened device. On open I only push it when it differs from 1000, so untouched devices stay as they are. SetVolume clamps to 0 to 1000 and sends MCI_SETAUDIO only when a device is open.

Some devices have no audio volume. For those the send must not record an error, because the sound should still play. On the other side, the host's state gains a volume, and MPRIS clamps the value and rejects non-finite numbers. The window only applies it in Local mode. A test should check three things. Outside Local mode, playerctl reports 1 and its writes are ignored. In Local mode, 0.3 becomes 30 on the local sound and 300 on the bar. And a volume changed locally shows up in playerctl.